Packing a large file into a password-protected zip archive can't be stopped once it starts. The call blocks until the whole file is streamed. Callers need a way to cancel mid-file, for example when a user aborts. A cancelled run should fail and leave no archive behind.

Today stuffFileAtPath builds a ZipWriter over a temporary archive path and hands it to a Packer, which streams the source from disk. Nothing can interrupt it. A big file keeps the calling thread busy until every slice is read and the writer finishes. The archive only appears at toPath once it is complete, so an early stop already fits the design: a failure leaves nothing at the destination.

I'll add an optional std::function<bool()> parameter that defaults to empty, so existing callers compile unchanged. I'll pass it to ZipWriter, which asks it before reading each slice. That gives responsive cancellation without threading a flag through Packer. Checking only between files would not help with one huge file. The ZipWriter constructor and its read loop need the hook, and an empty function must mean "never cancelled". How a cancelled run is reported through FailureKind still needs a look. Tests should pin down that a cancel partway returns false and leaves no file at toPath, and that the default still packs normally.